The background row-fetching path needs tidying without changing results. Reading a column's bytes while rows are fetched ahead repeats the current-value lookup and goes through a detour for text values. The "query still has a row" check is written twice. A public fetcher accessor is no longer used. A queue consumer waiting with no callback still wakes every slice for nothing. Each should be fixed.

In TUniDBReader::GetBytesView, the fetcher branch calls FetchedValue(index) to test Binary, and again to read the text. Non-binary fetched values fall to GetValueView, which probably reaches the fetched value a third time. FetchedValue can raise the error met while rendering, so I want one lookup per call. I will hold the reference once, send non-binary values straight to FetchedValueView, and keep the Binary case as it is. The non-fetcher branch then only checks Field(index).Rep(). A test should read a binary and a text column with the fetcher running and without it, get the same bytes both ways, and see a rendering error surface once. The Active-and-not-Eof check appears in both HasNext and the fetcher's AtRow lambda. I will move it into one private const helper, declared in the header next to Field, so the two cannot drift apart.

GetFetcher looks unused, so I will drop it. Any remaining callers still need a check. In TRowBlockQueue::Take, when no whileWaiting is given, the loop times out every WaitSlice only to continue. I will do a plain wait on the same predicate for that case and keep the sliced loop for when a callback exists. A test should confirm that Take with no callback still returns once a block is queued or the queue finishes.